When the CLI `find` is given several FOLDERs where one lies inside another, or the same folder typed in two ways, every result is printed after the deepest typed folder that holds it, whichever walk found it. So "find sub /abs/sub/deep" prints a file under deep only once, with the absolute spelling, even though the walk of "sub" met it too. And "sub/deep ./sub/deep/" prints both walks' results with one spelling. Each walk's results should start with the FOLDER exactly as the user typed it for that walk, the way find(1) does.

Today SpellingsOf builds one PathSpellings table that pairs each folder's searched path (absolute, links resolved, turned to bytes from the CFURL path) with its typed form. ResultPrinter asks Respell for each printed path, and Respell scans every entry and picks the one with the longest searched root that holds the path. That choice is context-free. A path under both "sub" and "sub/deep" always gets the inner spelling, and two folders that resolve to the same searched path cannot be told apart at all. The printer has no way to know which root the walk is in, so it cannot do better.

The fix is to tell the spellings which root is being walked. The search side already records SearchState.currentRootPath, and IterateFolder is where each root's walk starts. So I want the match sink to carry an optional rootBegins callback, called from MatchSinkRootBegins at the start of IterateFolder. In this file I install a BeginRoot alongside PrintMatch. It reaches the spellings through the MatchOutput context, which now also holds a PathSpellings pointer, and calls Begin with the root's path as bytes. Since `spellings` must now change during the run, it can no longer be const. I call End after the dispatch, so that later respelling falls back to the deepest-folder rule.

The CFString-to-bytes conversion is the same in SpellingsOf and BeginRoot, and the two must agree byte for byte, or Begin will never match a searched entry. I pull that conversion into a shared PathBytes helper. It keeps the current behaviour: when CFStringGetCharactersPtr returns null it yields an empty string. In SpellingsOf that still means the folder is skipped. In BeginRoot, Begin on an empty string finds no match and marks the root as not a FOLDER, so its paths print unchanged. That is a conservative failure, but probably worth a look later.

Begin has to handle some edge cases. The same folder can be typed twice, so it takes the first matching entry not yet begun, in typed order. If all are begun it reuses the first match, in case a root is walked again. A root that matches no FOLDER, such as a whole disk, keeps its paths as they are. Before the first root and after End, the deepest-holder rule still applies. The holding test moves into a shared Holds helper, with "/" holding everything absolute.

The callback is only installed when the search runs in-process (not viaApp). In the app path the reply's list is printed afterwards, with no root boundaries, so it keeps the old deepest-folder behaviour. I accept that limitation for now. MatchSink gains its third member with a null default, so existing `SetMatchSink({})` calls and two-field initialisers elsewhere still compile.

Tests should pin down both cases. With "sub" and "<root>/sub/deep", the nested file should appear twice: once as "sub/deep/c.txt" from the first walk and once absolute from the second. Folders typed as "sub/deep" and "./sub/deep/" should each keep their own prefix. The existing expectations, such as "--result name" leaving names alone and "--folders" spellings, should still hold.